The Table View's TimeDate column shows each event's peak time (0.8160 s in the cardiac test recording) rather than the time the event begins. It should show when the event starts, its TStart. With a clock start, the clock time printed before the seconds should follow that start too. Users read the column as when a beat begins, so the peak time misleads them.

Today the time column in CycleDetector::GetEventValue formats GetEventTime(row), which is the time of the event's position, its peak. TableViewData::ComputeSummary also takes GetEventTime as the column's value. So the text, the clock prefix and the summary all report the peak. I want the time of the event's start tick. Where an event has no start, meaning peakStartTick is negative, it should fall back to its position tick. I will convert that tick through the data file's GetPositionTime for the event's record, so it restarts per record the way TStart does. I am not changing GetEventTime, because EventTimes and other callers probably still want the peak. Out-of-range rows, or a data file that gives no time, return 0.0.

This test pins the new text for all three display cases. With no clock it reads "0.6100 s". With --clock 09:30:00 it reads 09:30:00.610. With a clock start of 23:59:59.5 it rolls over to 2026-12-08 00:00:00.110. The comment should say that the peak is at 0.816 s, so the choice is clear.